The certificate form places its input boxes on the blank-page pictures at a scale fixed to the standard scan size. A blank page can be shared with other certificates, such as the distinction and school-leaving ones, and its picture may then be of a different size. The boxes end up misplaced over the printed fields. Each page's boxes should line up with the picture that is actually loaded on that page.

Right now TCertificateForm::vFunZbudujOkno calls blank_pages::LayControls with one Scale built from layout_table::kScanWidth/kPageWidth and kScanHeight/kPageHeight. That single fixed scale applies to both pages, whatever pictures BuildPages loaded. Once the new tables (distinction, school-leaving) can carry their own scanWidth and scanHeight, and one blank page can be reused by documents whose pictures differ in size, the fixed scale puts boxes in the wrong place. I can't just pass the table's scan size either, because a shared picture may not match this design's own size. The scale has to come from each page's loaded image.

So I'll give blank_pages a picture-based entry point, LayControlsOnPictures. It measures each page's TImage picture and falls back to the table's scanWidth/scanHeight when the picture is null. It lays page 1 and page 2 at separate scales. The existing LayControls keeps its signature for other callers and applies one scale to both pages. The certificate form switches to the new call and keeps its grade-combo filler unchanged. A test should load a picture of a non-standard size on one page and check that the boxes follow that picture. It should also check that a missing picture falls back to the table's scan size.